The comparison of fixedPointText against Qt's fixed formatting only draws small values and exact ties. It never reaches amounts near 10^14, where a double no longer holds every cent. Large totals must be written exactly as Qt writes them, so the test should cover them too.

Today the randomized test draws two kinds of value per round. One is an integer divided by a power of ten. The other is an integer divided by a power of two, which produces exact halves. Each is checked against qtFixed for 0 to 4 decimals, and the test counts how many true ties it hit. Nothing there approaches the magnitudes where the spacing between doubles grows past a cent. In that range a shortcut that scales and rounds, or any digit-producing fast path, would probably drift from Qt's rounding.

I will add a third value in the same loop: one random integer times 1e6 plus another divided by 1e8. That gives large magnitudes with a fractional tail finer than the double can keep. It is checked at every decimal count, and the failure message names the value and the decimal count. The tie counter stays tied to the halves only.